The digital clock test fixture installs its fixed test clock by hand in SetUp and removes it in TearDown. That pairing is easy to get wrong, and a test that fails early can leave the fake clock installed for later tests. The fixture should install and uninstall the clock automatically, tied to its own lifetime.

Right now SetUp sets clock_.t, calls setClock(&clock_), and applies the clock colours, and TearDown calls setClock(nullptr). Correctness therefore rests on two hand-written calls that must stay in step. Any other fixture that copies this pattern has to remember both halves. I want an RAII holder instead: a test::ScopedClock member built from clock_, which installs it on construction and restores things on destruction. It is probably a helper defined next to test::FixedClock. Members are constructed in declaration order, so clockInstalled_ has to be declared after clock_ and before assets_. Then the clock is already installed when QtSkinAssets is built, not only once SetUp runs. Destruction runs in reverse order, so the clock is uninstalled after assets_ is destroyed and before clock_ is.

One point to check: SetUp sets clock_.t after the clock is installed. That should be fine because the scope holds a reference or pointer to clock_, not a copy. I also need to confirm that ScopedClock does the uninstall that TearDown used to do, probably by calling setClock(nullptr) or restoring whatever clock was there before. Once that holds, TearDown can go. A test should show that after the fixture is destroyed, the global clock is no longer the fixed one.